When a fragmented MP4 or MOV movie is rebuilt from pieces, there are joins whose cut can sit a block earlier or later and still validate, and these are currently ambiguous. Video payloads are only checked by structure, so the true join cannot be told apart from its neighbours and the movie is not recovered. Recovery should pick out the correct join in these cases, and the movie types should get a join check across the cut as other formats already have.

FindJoinCheck today maps jpeg, png, flac, matroska, ogg and a few other extensions to a join check, but the movie types have none. Their validator, ValidateMp4, follows NAL-length chains and so never looks inside a slice's payload. That is how a cut a block off can still come back intact. I am keying the movie types on FindValidator(type) == ValidateMp4 rather than repeating the list of extensions. That way every extension the validator covers (mp4, mov, 3gp and so on) also gets CheckMp4Join, and the two lists cannot drift apart.

For the search, I am adding FindDecodingValidator. It returns ValidateMp4Decoded, which decodes every video sample, for the same set of types. Two exceptions, m4a and m4b, get null, because they are audio-only and have no video to decode. Decoding is slow, at about 0.1 s per MB, so FindPieces runs it only on joins that are already ambiguous. A join is kept only when it decodes and none of its alike joins do. The fuzzer call and the FindPieces signature need the new argument.

Tests should check four things. Mp4 and mov get both functions. M4a gets the join check but no decoder. Non-movie types get null from FindDecodingValidator. An ambiguous movie join is resolved.